Loading numbered INI entries such as Photo0003 keys or Obj0007 sections must find exactly the entries written in the expected zero-padded form. Entries with the wrong digit count, stray characters, a sign or a number at or above the limit must be ignored. Duplicates must count once. Upper and lower case must not matter, and the result must come back in ascending order. Malformed files should never produce phantom or doubled entries.

The obvious approach is to format each candidate name from 0 up to the limit and look it up. With a limit as large as 2000000000 that is unusable, so I want NumberedKeys and NumberedSections to walk the key or section names that actually exist, once. For each name, the prefix is compared case-insensitively, the required suffix is stripped, and the middle is parsed as digits. The number is kept only if formatting it back with the given minimum width gives the same text. That round-trip rejects Photo01 (too short), Photo00010 (needless leading zero) and Photo-001, while accepting Photo10000 and Photo99999. A number is also kept only when it lies below the exclusive upper bound, and a negative bound returns nothing. Results are de-duplicated and sorted.

The test should pin down each of these rules. A repeated Photo0003 and a repeated [Obj0000] each count once. A suffix such as "x" selects Photo0002x and nothing else. [Obj7] is rejected at width 4, while lower-case photo0001 and [obj0007] are accepted. A bound of 10000 excludes 10000 itself. A bound of -1 gives an empty list. Callers that currently probe by index probably need a look so they use these helpers.